The content grid's row helpers are awkward. Every caller has to reach into the data object's summaries and pass a whole summary in. When all rows are already full, the row is dropped without any word, so a caller cannot tell a dropped summary from a stored one. I want the grid's fill operations to work by summary index. They should report when no empty row is left. There should also be a plain way to fill the next row from the matching summary. What each page shows, its row order and the messages raised must not change.

Today the model has two helpers for the grid. clearRows bumps pageSerial_, resets filled_ to zero and blanks texts_. appendRow takes a BlockSummary, copies it into rows_ at filled_, builds its texts, advances filled_ and shows the row's message if it has one. Once filled_ has reached kContentRows, appendRow simply returns and the caller never knows. Every call site indexes data_->Summaries itself. showTurnedPage picks n - 1 - i when ascending and i otherwise. ImportFile, ImportReader and Search walk 0..n-1.

I want the grid operations to read as operations on the data object's summaries. Clearing becomes ClearContentGrid with the same body. FillRow(int i) takes a summary index, reads data_->Summaries[i] itself and returns an int. That int is kNoEmptyRow (-1) when every row is already filled, and 0 otherwise. It checks for a full grid before it touches Summaries, so a full grid never reads the array. I also want FillNextRow, which is just FillRow(filled_). The next empty row takes the summary with the same index, which in the header comment's one-based wording is Summaries[r - 1] into row r. I keep FillRow indexed rather than making everything go through FillNextRow, because showTurnedPage must fill in reverse order when ascending. A next-row-only call could not express that.

The call sites then split naturally. showTurnedPage and the ImportFile refill use FillRow with the index they already compute. ImportReader and Search loop with FillNextRow. That matches the old behaviour only if filled_ is zero when their loop starts. Search clears just before its loop, so that holds. ImportReader clears near its start, but the code between that and the loop still needs a look to be sure nothing fills a row in between. Otherwise the rows would shift against the summaries. For now the callers ignore the return value, as they ignored the old silent drop. FillRow still does no range check on i itself; the callers keep i below n as before.

The header needs the renamed declarations, comments for each, and the kNoEmptyRow constant. Both FillRow and FillNextRow return int. I should probably also search the rest of the project for other users of clearRows or appendRow, since they would break once the names are gone.

A test should pin down several things. An ascending turned page must still show the summaries in reverse order, and a descending one in order. A search or reader import must fill rows 0..n-1 with Summaries[0..n-1]. After a clear, pageSerial_ must advance and every row must be empty. Once kContentRows rows are filled, a further FillRow or FillNextRow must return -1 and leave rows_, texts_ and filled_ untouched, while a normal fill returns 0. A summary with a non-empty message must still raise it as a plain message with an empty title.